When a field holds a value the scene cannot use, such as "-" in a number field, the render still goes ahead. That is true for auto render after an edit and for F5. The user ends up with a broken or empty picture and gets no clear word about which field is at fault. What is wanted is for auto render to keep the last good picture and say in the status bar which field (with its tab path) is unusable. F5 should name the field and its value, say what is needed, and ask whether to render anyway. Answering no means nothing runs.

Today RenderScene checks only whether a render is already running, TrustedToRender and WithinObjectLimit before it starts. AutoRender checks file use and ObjectLimitProblem, and on an over-limit set it shows "…: press F5 to render it anyway". Nothing looks at whether entries parse. So a half-typed "-" in EdNumber flows straight to povray, both on the timer and on F5. I'll add an EntriesUsable step to MainWindow that calls FirstEntryProblem(set_) and, when it reports a problem, asks with the same "Render it anyway ?" wording as the object limit. It goes first in RenderScene's chain, so a bad value is raised before trust or limit questions. That also covers the animation path, since RunSeries sits behind the same gate. In AutoRender I'll run the entry problem and the object-limit problem through one loop with a shared "Not rendered: …; F5 renders it anyway" message. The old limit wording changes with it, so I still need to check that nothing else matches on it.

The test sets up a fake povray that logs its arguments. It turns on auto render, types "-" into EdNumber and waits for the AutoRenderTimer to fire and for composing to finish. Then it checks that the status message starts with "Not rendered: \"Segments\" (Worms > SpiralWorm > General)" and that no log exists. Next it presses render with the ask answered no. It expects exactly one prompt, containing "holds \"-\": a number is needed", no log and no render running. The animation test gets a matching check that "Last frame to render" is named.